In a lesson's rhythm reading exercise, once the introduction is over the rhythm is already on the staff to be read. Today the student starts clapping it with New question (F5), or the first clap they make starts the answer and is marked. F5 suggests a new rhythm, and a stray clap before the student is ready counts against them. Starting the shown rhythm should be Repeat's job (F6). New question should stay unavailable until this rhythm has been clapped. A clap before the start should still sound but not be marked, so the student can try the clap key freely.

Right after a lesson's introduction, the rhythm reading screen shows the lesson's rhythm with the info label reading LangText1006. New question (QuestionActions[0]) is enabled and Repeat (QuestionActions[1]) is disabled. Triggering New question does not replace the rhythm: it sets MarkClaps, keeps the ticks as they were, and enables QuestionActions[4]. Separately, if MarkClaps is false, a clap on the ClapControl starts marking on its own, and that clap becomes the answer's first, so ClapCount is 1. The two current tests, RhythmReadingAfterTheIntroductionStartsWithNewQuestionOrAClap and RhythmReadingTakesAFirstClapOnTheRhythmOnShow, pin exactly that.

Both of these entry points are the problem. F5 everywhere else means a new rhythm, so using it to begin the rhythm already on show overloads its meaning. Letting a clap start the answer means any test tap of the Ctrl key or the clap button already counts. The rhythm on show is effectively the question to be played, so beginning it belongs to Repeat, which maps to PlayQuestion. New question should only become available once this rhythm has been clapped. I considered keeping New question enabled and simply making it not change the rhythm, which is the current behaviour. I'm rejecting that because the button label would keep lying to the student.

On the screen side, after SetExerciseSetup the enabled states flip: action 0 is off and action 1 is on. PlayQuestion then sets MarkClaps, enables action 4 and disables action 1 again. The clap handler must stop starting the marking when MarkClaps is false; the clap still sounds, but nothing is counted. The unit test in the Reading fixture has to follow suit. It should assert Enabled(0) false and Enabled(1) true after setup, call PlayQuestion instead of NewQuestion, and then check MarkClaps, Enabled(4) and that Enabled(1) goes false again.

For the student-level test I'll fold the two old tests into one. A keyboard F6 reaches the shortcut only if the main window is active, so the test activates it and waits for that before clicking. Clapping with the metronome and the lead-in would probably delay the moment MarkClaps turns on. The test therefore switches Menub_ClapRhythmWithMetronome and Menub_PlayLeadIn off whenever they are set, so that marking starts on the key press itself.

The test should pin down several points. The rhythm is on show with LangText1006. New question is disabled and Repeat is enabled. A clap at that point leaves MarkClaps false, ClapCount at 0 and QuestionActions[4] disabled. After F6, MarkClaps is true, the ticks equal the ones shown before (the rhythm is not replaced), action 4 is enabled and the label reads Text830. A clap after that counts as the answer's first, with ClapCount 1. Taking the ticks before any action and comparing them afterwards catches a regression where beginning the rhythm quietly draws a new one.

The related imitation walk tests that are changing elsewhere, such as the automatic new question and what happens to the notation on F6, are a separate strand. I will only make sure the Ctrl-as-clap behaviour they rely on is not broken by ignoring claps before marking on the reading screen. That ignore rule should apply only while nothing has been begun, probably guarded by MarkClaps and the reading screen's own state.